The real-pointer test for the demo menu carries its own machinery for running the program in a real window. It launches the program, finds its window by process id, checks the window's size, gives it keyboard focus, grabs its pixels, polls until a condition holds, and kills the program if the test ends early. Other tests that drive the program on a display need the same steps, and copying them into each fixture lets them drift apart. The wanted outcome is a test that keeps its checks but shares this window handling, so on-screen tests stay short and behave the same way.

Today the fixture does everything itself. `StartProgram` parks the pointer at 5000 5000 so it only enters the window when moved. It starts the program with `/normalinput`, `ZUMBO_HEADLESS=0` and `ZUMBO_MAX_TICKS=36000`, sending output to a file in the folder. It then asks xdotool for the visible window of that pid with `search --sync`, parses the id, asserts the window is `kWidth` by `kHeight` through `X11Screen`, and focuses it with `windowfocus --sync`, because the devices read only while the window has focus. `Pixels` returns an empty vector whenever the capture is not exactly `kWidth * kHeight`. `WaitFor` polls every 50 ms up to a 90-second deadline. `TearDown` sends SIGKILL and reaps a pid that is still set. The test body ends with SIGTERM, `WaitForProgram` with 60, and a zeroed `m_pid`. `Log` joins the folder's log lines.

None of this is specific to the Credits button. It is what any test needs to put the program on screen and watch it, so I want it in one shared support object that the fixture holds as a member, built from the folder and the expected size. A common base fixture is the other option the code suggests. I prefer composition: fixtures differ in their setup, and a member can own the process cleanly. Its destructor should take over the SIGKILL-and-reap duty that `TearDown` has now, so an early assertion failure still leaves no stray program behind. Its `Close` should do the SIGTERM, the wait and the forgetting of the pid, and return the `RunResult`.

Member order matters. The window object keeps a reference to `m_folder`, so it has to be declared after the folder. Members are destroyed in reverse order, so the program is then killed before the folder is cleaned away. `Start` can no longer use gtest assertions that only return from a void helper. It should return a bool that the test wraps in `ASSERT_TRUE`, and it should print the failing step, whether no window was found, the size was wrong or focus failed, so a red test still says why. I need to check that the helper keeps parking the pointer off-screen before launch, since this test relies on the pointer entering only when moved.

`WaitFor` is still called by `WaitForCreditsFace`, `WaitForTicks` and the test body, so it has to move to shared support along with its patience and polling interval, probably into the new window header. Joining log lines is also generic, so a free `LogText` over a `ProgramFolder` replaces the member `Log`. `Point` moves to the window object, since it only formats the window id with coordinates for `mousemove --window`.

After that, the POSIX and thread headers and the direct `X11Screen` include are no longer needed here. `cstdio` comes in, and the shared header replaces the screen one. `Face`, `RoseAbove`, `Describe` and the colour samples stay where they are, because they are about this menu.

The existing test should pass unchanged in meaning. The window comes up at the configured size and takes focus. Hovering lifts the Credits face's blue, and pressing lifts its red. After a few ticks, closing yields exit code 0, and the entity dump after "Active Entities:" lists "\tCredits (visible)". It is also worth checking by hand that a test failing mid-way leaves no program running, which is what the destructor now guarantees.